The event sizer reads an event's ".xml" metadata in ways that can hang or take forever. If the ".xml" is a FIFO, opening it waits for a writer. A link to /dev/zero never ends. A file of any size is read whole. The nesting check is fooled by attribute values that contain "/>". An element with very many attributes makes TinyXML slow to a crawl. Each hostile ".xml" should instead be sized from its ".mtd" alone and reported as failing to load, promptly. The parse guard should also be testable against TinyXML by the fuzzer.

Today LoadXmlFile calls ReadWholeFile, which uses fopen and fread in 64 KiB chunks until end of file. Nothing limits the size or checks the file type. A FIFO makes fopen block until some writer appears. /dev/zero feeds the loop forever. A 20 MB file is read whole and then parsed. After reading, ElementDepthBound scans the raw characters. It counts '<' as going deeper, and "</" or "/>" as coming back up. Because it knows nothing about quoting, "<a x=\"/>\">" looks balanced to it while TinyXML nests one level per repeat. Repeating that enough exhausts the stack, which the guard exists to prevent. It also ignores attributes. TinyXML checks each new attribute against every earlier one, so one element with a huge attribute list costs quadratic time.

For reading, I want a plain stat first. It rejects anything that is not a regular file, and any file larger than kMaxMetadataBytes. That covers the FIFO, the /dev/zero link and the directory before any open. The file can still be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check S_ISREG again with fstat, and read through ReadAtMost. ReadAtMost grows the buffer by doubling from the expected size. It fails once it holds more than the limit, so a file that grows after the stat is still cut off. It retries the read on EINTR. An empty file still counts as not loaded. Line-end normalisation stays as LoadFile does it: "\r\n" and a lone "\r" both become "\n". The eight zero bytes of padding stay too, because TinyXML reads a few bytes past a text that ends inside a UTF-8 sequence.

For the guard, I could patch ElementDepthBound to skip quoted values. But it would still be a guess beside TinyXML's own rules for comments, declarations, CDATA and unknown tags. I would rather use a separate scanner, MeasureXmlParse in events/xml_nesting.h. It follows the parser's grammar and reports both the depth and the widest attribute count, and it stops early once a limit is passed. The limits are kMaxElementDepth of 5000 and kMaxAttributes of 100. Whether that scanner truly matches TinyXML everywhere still needs checking, which is what the fuzzer is for.

To make the guard and parser reachable without touching the file system, I split the parse-and-sum step into SizeXmlText(const char*). It returns an XmlSizing with loaded, fault and videoBytes. AddStreamBytes then records its first fault message in the sizing instead of writing to std::cerr. EventSizeAt prints "Failed to load XML file: " when nothing loads, and otherwise prints the fault, if any. It returns the ".mtd" size plus videoBytes. The error text should therefore come out in the same order as before.

One visible change is that the "huge" case, larger than the new size limit, is no longer summed. It is reported as failing to load and sized from its ".mtd" alone. The existing test expectation has to move from 70000010 to 10, and its error output now starts with the huge file.

The test should add the "fooled" nesting case and the zero, fifo and dir cases. Each must yield only the ".mtd" size, appear in the error output, and finish within the existing time bound. The fuzzer should run every input through MeasureXmlParse with lower limits the fuzzer can reach. When the scanner lets an input through, the fuzzer parses it with TinyXML and walks the document without recursion. It then requires that the depth and the largest attribute count match exactly, since the guard alone stands between a text and stack exhaustion.